The X11 test helpers each handle xcb replies and events their own way. Some keep them in a local `Reply` wrapper. Some spell out `std::unique_ptr` with `std::free`. Some call `std::free` by hand at the end of an event loop. That spread makes leaks easy to introduce and the code harder to read. Every test should own xcb replies and polled events through the same RAII type the platform code uses, and no test should free memory by hand.

In this file, `DragStartWatch` builds its atom and xfixes version replies with a `Reply<...>` template. `started()` drains `xcb_poll_for_event` into a raw pointer and calls `std::free` at the bottom of each pass. `xcb_aux_sync` wraps a reply in `std::free` only to throw it away. The other test files use the same patterns, plus a file-local `Reply` alias, so each one rolls its own ownership. I'll switch all of them to `X11Reply` from `TarvoPlatform/x11/X11Reply.h`. Events are plain malloc'd blocks, so the same wrapper works with `xcb_generic_event_t`. For discard-only round trips like the sync, I'll use `ownReply`, which reads better than `std::free` and keeps the freeing inside the helper.

The event loop turns into `while (const X11Reply<xcb_generic_event_t> event{...})`. That relies on the wrapper converting to bool and offering `->` and `get()`, which the casts to the xfixes and selection notify structs need. I should confirm that in the header. The wrapper goes out of scope at the end of each pass, so each event is still freed once per pass. The loop still stops when `xcb_poll_for_event` or `xcb_wait_for_event` returns null. Where `std::free` was the only reason for `<cstdlib>`, that include can go. Behaviour stays the same, so the existing drag and selection tests, run under a leak checker, are the check.